The control's text can now be held one byte per character when every character is below U+0100, but the plain text box only knows how to show UTF-16 characters. The only way to feed it such a text is to widen it, which copies the whole text on every keystroke and keeps a second full copy in memory. That defeats the point of the narrow form for long logs and documents. The box should show a one-byte text directly, without copying it. Editing, wrapping, painting, caret movement, selection and word selection should all behave exactly as they do for a UTF-16 text.

Right now the box keeps everything in m_text. With m_external set, m_text is a QString::fromRawData over the owner's characters, so ShowText costs no copy. Every read goes straight through m_text. That covers the size clamps in Part, TextChanged, SetSelection, CaretRectAt and LineMoveTarget, the calls to m_lines.Wrap, Update and ContentEnd, the line-break check in paintEvent, and the CharClass scan in mouseDoubleClickEvent. TextBoxView builds a QStringView over GetWindowText() and passes it in. Once the control's SharedText can be narrow, there is no UTF-16 buffer to point at.

The obvious fallback is to convert to a QString in TextBoxView and call the existing ShowText. But that is a full copy and a full conversion per change, on exactly the path that was made copy-free. So I'll give the box a second borrowed form. m_bytes is a QLatin1StringView over the owner's bytes, and m_narrow says it is in use. It sits beside m_text and m_external, and the two forms are exclusive. The narrow ShowText clears m_text and m_external, and the wide one clears m_narrow and m_bytes. I could template the box on the character type, but it is a QWidget, and nearly all of its logic only needs a length, a character and line ends.

To keep the branching in one place, I'll send every read through a few helpers. TextLength picks the right size. CharAt widens one byte, going through uchar first so that bytes from 0x80 up do not sign-extend into nonsense code points. ContentEnd(line) and WrapAll(width) choose which overload of WrappedLines to call. TextChanged branches the same way for Update. Part clamps first and then builds its QString from either form. Text() moves out of line because it now has three cases. WrappedLines has to accept a QLatin1StringView for Wrap, Update and ContentEnd. That still needs a look, and probably new overloads there.

SetText is the case that is easy to get wrong. It diffs against what the box currently shows, and from then on it owns its copy. So when the box is narrow it must first take Text() into m_text, then drop both borrowed states and m_bytes, and only then compare. TextView() goes away, because it cannot return a view over bytes without a copy. Part becomes public as the way to read a range, so any remaining callers of TextView need checking. In TextBoxView, the count of '\r' also has to work on bytes, both in the constructor and in TextReplaced. ShowWhole picks the narrow or wide ShowText. The paired-breaks path still goes through model.str() and a full SetText, which I am leaving alone.

The accessibility path stays the same. The removed text still arrives as a QStringView and is only turned into a string while QAccessible is active. The early return for an empty change is kept in both ShowText overloads.

Tests should show a narrow text containing characters above 0x7F, such as é or ÿ, and check that Text(), Part and TextLength match the widened string. Double-clicking inside a word with such letters should select the same run as the wide form would. The line-break highlight should still appear when a '\n' is selected. Appending at the end through the narrow ShowText should rewrap and keep the caret in range. Shrinking the text should clamp the selection. Calling SetText after narrow display should keep the content and then edit its own copy. A change of font or width should rewrap the narrow text correctly.